A computed chart stores its Vimshottari dasha as a finished tree of display periods. The lord names are fixed in whatever planet name form was set when the chart was computed, and the views copy and prune that deep tree to the depth they need. The chart should hold only the plain numeric timeline of periods. The names and texts should be produced when a view presents them, in the current name form and to the wanted depth. The running mahadasha, antardasha and pratyantardasha for today must come out exactly as before.

Today computeChart calls buildDasha with max(dashaDepth, 3) levels and a DashaSettings that carries both the year length and planetNameForm, so chart.dasha is already a DashaPeriod tree with text. presentChart and collectChartReport then run document::dashaToDepth, which copies the whole tree and clears the children below the wanted level. The engine result ends up mixing naming with astronomy, and every view pays for a deep copy. I want the engine to expose the first half of buildDasha on its own: buildDashaSpans takes only the year length and returns the spans whose children tile their parent. A second function, dashaPeriodsOf, turns spans into a tree to a given depth in a given name form. buildDasha stays as the two combined, so existing callers keep working. dashaToDepth then goes away, and chart.dasha becomes spans, which the chart struct declaration has to follow. The report and presentation call dashaPeriodsOf with chart.options.planetNameForm.

presentChart still needs running periods from chart.dasha, so runningDasha needs an overload on spans. It must keep the same rule: a date on a boundary belongs to the earlier period, judged by the boundary's UT date against the local date. I'll spell that out in the comment. The risk is that the numeric comparison drifts from the tree version at boundaries. The test should step through the whole cycle, from just before birth to just past 120 dasha years, in sub-day steps. On each date it should require that both overloads name the same three periods, and it should check that a depth-1 timeline still gives "Ketu -> - -> -".